The QV helpers cannot tell whether a piece of text is a plain number. They also cannot hand back a quoted list element without its quotes, and they have no way to read a text file line by line. Callers that parse settings and data files have to hand-roll these steps. The helpers should do it, with exact and predictable rules, including blank lines and unreadable files.

Today the header offers install and work folders, tolerance comparisons, a file existence test, and Nth. Nth returns a list element and keeps the double quotes around a quoted string, so "" and "起终点内差法" come back still quoted. Callers that want the bare text would strip the quotes themselves, and an empty quoted element would be indistinguishable from a missing one only by accident. I'd rather add a defaulted unquote flag to Nth than a second function, so existing calls keep their meaning. When the flag is set, sub-lists keep their parentheses and an empty quoted element reads as "". IsNum needs a firm definition. Blanks around the text are allowed, and the text must then be wholly one finite decimal: "+.5" and "30." pass, while "", ".", "0x10", "nan", "inf", "1e999", "1 2" and "12a" fail.

ReadTextFileToStringArray needs the header to include AfxCollections.h for CStringArray. It should replace the array's contents, keep empty lines and lines starting with ';', and strip CR/LF. It should decode GBK as well as plain ASCII. On failure it returns false and leaves the array untouched. Tests should pin each of these cases.